When an external nonlinear spring file fails to load, the dialog only says "Fail to read external nonlinear spring data". The user cannot tell whether the path was unreadable or which line was malformed. The error box should state the cause, for example the offending line number.

Today ReadCurvePoints returns a bool. It gives false for a directory, for a file that will not open, and for any non-blank line that does not start with two numbers. OnBnClickedOpenFile turns every false into the same fixed message, so the reason is lost at the boundary. I plan to have ReadCurvePoints return a Failure, the type the model code already uses for save errors. The path check goes through WhyNotReadableFile, which also refuses pipes. An open error falls back to Failure::OfSystem. A bad line reports "line N is no deformation and force", where N counts physical lines, blank lines included, starting at 1.

The dialog then keeps its fixed heading and adds the reason on a new line with the same leading space. The existing test that feeds "0 0\n0.5\n" should expect "line 2 is no deformation and force". It should also check that the profile stays unchanged. The table tests change from an ok flag to an expected why string, and any other callers of ReadCurvePoints still need a look.